The screen tests for register enquiry and for the active/expiring status lists each carry their own copy of the same fixture setup. Each copy signs in, loads the init data, installs the app pages on a router inside a 1280×800 window, and goes home. Each also waits for network pictures on teardown and leaves for a not-found route. The copies have already drifted apart in small ways, and every new screen test would add another. I want this window-and-router setup to live in one shared test base, with every screen test behaving as it does today.

Today RegisterEnquiryTest and StatusListTest both derive from ::test::SignedInClient and override SetUp and TearDown with nearly identical bodies. SetUp sets global.packageInfo to "1.0.0", finishes fetchInitData, sets the router's transition duration to 0 and installs AppPages. It then parents the router view into a 1280×800 window, shows it and goes to kHome. After that it waits until neither isSubmitting nor isLoadingBusiness is set, then resets the server and clears the banners. TearDown waits for every NetworkImage under the window to load or fail, then leaves to "/not-found". Each fixture also declares its own router, window, ScriptedConfirmationDialogs and RecordingUrlLauncher.

I plan to pull all of that into a ScreenWindowClient base that derives from SignedInClient, and point both fixtures at it. Only the screen-specific helpers such as openScreen stay in the fixtures. The two copies differ in two ways, so the base has to cover the wider case. Register enquiry's leaveTo takes route arguments and the status-list one doesn't, so the shared leaveTo probably needs an argument list with an empty default. The status-list SetUp also asserts that global.gymPackages is not empty. I still need to decide whether that check goes into the base, where every screen test would get it, or back into StatusListTest. Dropping it silently would turn a clear setup failure into confusing failures later on.

The members the tests use directly are router, window, dialogs, launcher and leaveTo. They have to stay reachable from the derived fixtures with the same names, so none of the test bodies change. The test to pin this down is the existing suites themselves: every RegisterEnquiryTest and StatusListTest case should still pass unchanged on top of the new base. That includes teardown, which must still drain the deferred deletes so nothing outlives a test.